At start-up, when an earlier run left unsaved documents behind, the question offering to recover them can sit behind the splash screen and wait there. The splash should go away before that question is asked, so the user sees it at once. When there is nothing to recover, the splash should stay as it is.

Today main shows the splash through frmSplash::showAtStartUp and then calls startRecovery. startRecovery queues a zero-delay single shot that calls keeper->offer, and that is where the recovery question gets asked. Nothing ties the splash to this question, so the dialog can open while the splash still covers it. frmSplash already has unload, which makes it go at once, as after its last tick, but unload is private. I will make it public and give startRecovery a beforeAsking callback. Inside the single shot it runs only when keeper->leftBehind() is not empty, so the splash keeps its normal timing when there is nothing to offer. I prefer this to having startRecovery know about the splash, because the recovery code stays free of about-box details. main holds the splash in a QPointer, since the splash may already have unloaded itself by the time the callback runs.

The tests should pin down two things. In the recovery test, the callback has to run before any dialog is logged, so the dialog log size it captures should be 0, and the offer is still the only dialog. In the test where nothing was left behind, the callback must never fire, so it calls QFAIL.